The header declaring MatchNamespace (namespace tools::skyrun) does not follow the project's formatting conventions. The include block puts nlohmann/json.hpp in its own group, and the declaration runs past the line-length limit. Bring the header and its matching definition in line with the formatter's output, so formatting checks pass and later diffs stay clean.

Right now the header has <cstddef>, <optional>, <string> and <vector> in one block, then a blank line, then <nlohmann/json.hpp> in a separate group. The formatter configuration probably sorts all angle-bracket includes as one group. That would put the json header alphabetically between <cstddef> and <optional>. The declaration of MatchNamespace, which takes a const nlohmann::json& metadata and a const std::vector<std::string>& words, sits on one long line that is probably over the column limit. The plan is to break it after the first parameter and align the second under it.

Nothing changes in behaviour. The signature and the namespace stay the same, so callers need no changes. The definition in the implementation file has the same long line, so it gets the identical wrap and the two stay in step. No new test is needed. Builds and existing tests should pass unchanged, and running the formatter in check mode over both files should report no differences.